The codebase's C++ formatting is inconsistent. In this header, some of the `ui(...)` accessor overloads are written as one-line functions while others span three lines, depending only on line length. Other files show the same drift in lambda arguments and brace-initialiser tables. The wanted outcome is a single consistent style: every `ui` overload laid out the same way and the related call sites formatted uniformly. This keeps reviews focused on real changes instead of whitespace noise.

Right now the `ui` overloads in the korvadel namespace are a mix. The ones for MainWindow, RatingWindow, BoundsPrompt, ProgressDialog, EdgeWarning, AboutBox and SectionCheckWindow fit within the column limit, so each is a single line. The ones for AdcpImportWarning, HydraulicPropertiesWindow and SurveyComparisonWindow overflow, so they wrap onto three lines. That is probably the formatter allowing short functions on one line. Neighbouring overloads then look different for no reason, and renaming a type can flip one between the two layouts. I want short function bodies never merged onto one line, so every overload uses the three-line form. Nothing changes in what these functions return. Each still wraps the window pointer in its matching Controls struct.

The same formatter pass reaches other files. In the Program wiring, the winRiverImportRequested lambda passed to QObject::connect stops being aligned under the opening parenthesis. In RatingWindow's addActionTable tables, each initialiser gets its own line under a consistent continuation indent. I am changing formatting only, so there is nothing new for a test to cover behaviourally. The existing build and tests just need to pass unchanged. A formatter check in CI would probably be the useful guard against the style drifting again, but whether one exists still needs a look.